Four trainer windows still open as empty placeholder shells with only a size, title and help page: the exercise generator ("Generator ćwiczeń"), the word editor ("Edycja słówka"), the exercise parameters dialog ("Parametry ćwiczenia") and the recording picker ("Wybór nagrania"). Users can open them but cannot use them. These windows need real implementations so that exercises can be generated and configured and words edited.

Today this file declares TForm2, TForm13, TForm15 and TForm19 through VOKARIN_SHELL, which per the comment gives a class a fixed size, title and F1 help page but no real content. TForm2 is listed as 800×600, though the comment says the big windows take the main window's size. Now that real classes exist for these four windows, each in its own header under trainer/, the shell declarations have to go. Keeping both would probably define the same class twice. So I include trainer/form2.h, form13.h, form15.h and form19.h next to the other trainer headers and drop the four macro lines. The remaining shells, such as TForm6, TForm7, TForm11 and TForm12, stay as they are.

The real classes need to keep what the shells carried: the titles and the help pages. TForm2, TForm13 and TForm15 use "h_19_gener.html". TForm19 uses an empty string, which differs from nullptr ("the page asked for last"). I still need to check how the new classes set this, since swapping "" for nullptr would change what F1 does. The code that creates these forms probably doesn't need to change if the class names and constructors match. A test should open each of the four windows, check its title and F1 page, and check that TForm2 still follows the main window's size.